The portable unary math file (exp, log, sqrt, tanh over float32) assumes an x86-64 processor: its sqrt path is built on SSE intrinsics. As a result the library does not compile for aarch64 or any other non-x86 target. The goal is for this file to build and give correct square roots on every architecture, while x86-64 keeps its four-lane SSE speed.

Right now unary_math_f32_portable routes kSqrt to sqrt_f32<Sse>. Sse has kWidth 4 and calls _mm_sqrt_ps, so any build whose target lacks SSE fails here. The other functions go through UnaryMathLanes<Portable> with two double lanes, which is plain code and already portable. The shared sqrt_f32 template runs whole vectors while count - i >= kWidth and then finishes element by element. That tail loop is getting its own guard: _mm_sqrt_ss on x86-64, __builtin_sqrtf elsewhere. So off x86-64 I only need a lanes type whose vector loop never runs.

My plan is to keep Sse under __x86_64__ and add a SqrtLanes alias. On other targets SqrtLanes has kWidth set to the largest uint64 value and an empty sqrt. Then count - i >= kWidth is false for every count, including zero, and every float goes through the builtin. Since IEEE sqrt is correctly rounded, results match x86-64 bit for bit. The empty sqrt is never called. A test should compare outputs for counts 0 to 5 and beyond against std::sqrt, with negative, zero, inf and NaN inputs.